The zyn2 SDK wrapper's test files each carry their own copy of the same protobuf-parsing helper, and some also duplicate a topic-request builder. Keep one shared version that every unit and e2e test uses, so the copies stop drifting and fixes land once.

This e2e test defines its own template, Parsed<Msg>, in its anonymous namespace. It builds a Msg, runs EXPECT_TRUE on ParseFromString of the Header's message(), and returns the result. The storage, topic, stream, presence and storage-bridge tests carry nearly identical copies, and two of them also duplicate OnTopic<Req>, which sets the channel and topic. I want one shared definition in a test-only header under zyn_test, next to the other zyn_test helpers such as BridgeTest and the mocks.

In this file I drop the local template, include the shared header, and add a using-declaration for zyn_test::Parsed, so every call site keeps its current spelling. The common names header that the bridge tests pull in with "using namespace zyn_test::names" also needs Parsed exported. The shared version has to keep the EXPECT_TRUE on parse failure, because a silent default message would hide broken payloads. The existing tests are the check here: they should pass unchanged.